Writing float samples to 24-bit output is slower than it should be, because every sample is rounded with a separate library call, and the compiler cannot turn that loop into vector code. The goal is faster conversion with the same results: round to nearest with ties to even, and clamp to the 24-bit range. A NaN sample should be written as silence instead of an unpredictable value.

Today the float write loop clamps each sample to -8388608..8388607 with std::clamp, rounds it with std::lrint and scales by 256 into fScratch before sf_writef_int. lrint is a per-sample call that blocks vectorisation. std::clamp also lets NaN through, since both of its comparisons are false, and lrint of NaN gives an unspecified integer. I will replace this with a small inline helper. It clamps using explicit comparisons ordered so that NaN falls through to 0.0, converts the float exactly to double, then adds and subtracts 1.5 * 2^52. At that size a double has no fractional bits, so the addition rounds to a whole number, with ties to even in the default rounding mode, and it vectorises. The 24-bit range is far below 2^51, so the result is exact. Infinities clamp to the limits.

One thing to check: flags like -ffast-math could fold the add and subtract away, so the build options need a look. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -1.5), both clamp limits and just past them, ±infinity, NaN giving 0, and agreement with lrint over a sweep of values.